App ids are taken from text and treated as one path component, but today the check only rejects ASCII controls below 0x20. DEL, C1 control characters and invisible Unicode direction marks and overrides still pass, so an id can display differently from its bytes. These should be refused, while ordinary nearby characters such as no-break space and typographic punctuation must keep working.

At present `AppId::from_text` rejects empty text, ".", "..", separators, drive-like prefixes, NUL and bytes below 0x20, yet the test deliberately lists "x\x7f" as valid. I want DEL to be rejected too, along with the C1 range (U+0085 encoded as C2 85 is the test case) and the bidirectional formatting characters: U+202E right-to-left override, U+2066 isolate and U+200F right-to-left mark. A byte-level check is enough for DEL, but the others are multi-byte UTF-8, so the validator has to decode code points rather than compare single bytes. Otherwise it would have to match exact byte sequences, which is brittle.

The main risk is drawing the ranges too wide. Valid UTF-8 such as "café" already passes and must still pass. So the test adds the code points just outside each blocked range as accepted ids: U+00A0 after C1, U+2010 after the marks, U+2030 after the embedding/override block, and U+2070 after the isolates. Those ids must also round-trip unchanged through `text()`. Moving "x\x7f" from the good list to the bad list pins down the DEL change. How malformed UTF-8 should be handled still needs a look in the implementation.